A headless run does not see the same frames as a run in a window. It taps the title before anything has been drawn, so its first pass draws over an uncleared buffer. It also sends the ending tap as soon as the last running frame appears, so a saved screenshot shows the results laid over that frame instead of a clean results screen. We want headless runs to be checkable against the validation reference, screenshot included. The command line also needs a way to point at a data directory and to request validation. Writing a reference must only be accepted together with validation.

Today `HeadlessHost::pollEvent` answers the very first poll with a touch at row 0, before any frame has been presented. The comment there admits the result: the first pass draws over an all-zero buffer where depth is 0 everywhere, so the Sat fails the depth test and only the text and stars show in that frame. At the other end, `framePresented` marks the results as shown on either `Screen::results` or `Screen::lastRunning`. The ending tap therefore goes out right after the last running frame, and the results are never presented on their own. A screenshot taken afterwards captures a mixed frame that a validation reference cannot sensibly hold.

I want the headless host to tap only in response to what it has actually seen. I plan to add a `titleShown_` flag that is set when a title frame is presented; the start tap waits for it. `resultsShown_` will be set only on `Screen::results`. With that, a one-second run at a 10 ms step makes 104 passes: the title, 102 run frames, one results frame, and the pass that takes the exit tap. The screenshot is then the first results frame drawn on its own. I considered leaving the taps as they are and teaching the reference about the headless quirks. I reject that because the reference would then record behaviour that only a headless run has, and a real run would not line up with it.

The new ordering creates edge cases that the tests must state. Before the title is presented, `pollEvent` returns false, and the benchmark loop has to go on drawing instead of waiting for a touch. I expect that holds, but I will check `runBenchmark`. A quit request still wins over both taps. Only one ending tap is ever sent.

`HeadlessHost` is also gaining a per-user instance lock. Its config needs an instance name, so I will build `HeadlessConfig` field by field in the tests rather than with nested braces. The screenshot test uses a name that includes the pid, so concurrent test processes do not trip over each other's lock. In the CLI, a virtual-clock run passes an empty name, since it measures no time and may run beside a real run. Every other headless run takes the default lock.

The options need `--data` and `--validate`. `--write-reference` without `--validate` must be bad usage with status 2, so it joins the table of bad arguments. The report is also changing shape: `resultLines` now covers unfinished runs, and `resultJson` takes a measurement as well. The old `Report` tests here no longer fit those signatures, so I will drop them from this file together with the JSON include. Where the report is tested from now on still needs a look.

The ending test should pin down the new order. There is no event before the title frame, and one touch after it. There is no ending during the running frames or on `lastRunning`. The ending comes at its row only after a results frame, and only once. A second, whole-run test should reset the benchmark and run headless with OEM "Validation" at a 10 ms step. It should assert the run succeeds with 104 passes, then compare the screenshot's `portraitDigest` against `referenceDigests(validationRuns()[0])[103]`. Afterwards it resets the benchmark and clears the host.